The menu-key tests leave several keyboard behaviours unchecked. The test for a menu letter colliding with a pop-up row always uses the third title. That fits English, where Window's W matches a pop-up row, but Italian's third title is Finestra with I, so the collision may never be exercised there. Also unchecked: Alt+letter in an empty masked field, F10 alone versus Shift+F10 and Ctrl+F10, F10 skipping a hidden title, mnemonics updating when entries are hidden or disabled, and Alt with a non-ASCII letter in an unmasked field. Each is a keyboard regression users would notice, so the tests should pin them down.

Today the collision test opens the second-series window, chooses row "S" in its pop-up, presses Alt with the letter of title index 2 and expects that menu to open with the pop-up's row unchanged. The comment names W. In Italian, index 2 is "F&inestra" with Key_I, so whether the pop-up has an "I" row is a coincidence, and the test may pass without any collision. Instead of hard-coding another index, I give each language entry the index of a title whose letter the pop-up does have a row for: 2 for English (W), 1 for Italian (M, Modifica). The test also asserts with findText that the pop-up really holds that letter, so a later change to the pop-up's rows fails loudly instead of quietly weakening the test.

The "Alt letter no menu takes" test only types into the field after "X12", where the field accepts only digits. The riskier case is the empty field, whose first place accepts a letter. Alt+Z and Alt+Shift+Z must open no menu and leave the text empty there too. I press them before the keyClicks.

For F10 I add a fixture on the first-series window that focuses its field. The test looks at the active popup widget and reports the title only when that QMenu belongs to a QMenuBar. F10 alone must open File, while Shift+F10 (the desktop's contextual-menu key) and Ctrl+F10 must open nothing from the bar. Shift+F10 may legitimately bring up the field's contextual menu. So I install the pop-up chooser hook, make it return nullptr, and record which bar menu is open each time it runs. Every recorded value must be "", meaning no bar menu is open at the same time as a contextual menu. A separate case hides FileMenu and expects F10 to land on Edit, so the key passes over invisible titles instead of opening nothing or opening a hidden one.

Mnemonics should follow the model. Cut comes first in Edit and takes C, so hiding EditCut should let Copy show as "&Copy". Disabling an entry must not move its letter, so a disabled FileClose still reads "&Close". I locate the drawn QAction by matching shownText against the item's Text(), checking each title and then that title's entries. The fixture's TearDown has to undo everything these tests touch: clear the chooser hook, close any stray pop-up, and set FileMenu, FileClose and EditCut visible and enabled again. The window is shared through implicitInstance, so leftovers would leak into later tests.

Finally I want Alt plus a non-ASCII letter in a field without a mask. I send Key_Egrave with text "è". With Alt it must type nothing; without Alt the field takes "è". That keeps the Alt filter from being so narrow it only covers ASCII, and from swallowing ordinary typing. For this I need a field in a bare window. The helper that builds one, addField, lives in another test file, so I move it into shared test support, probably next to focusIn, and include bare_window.h here. Its old definition then has to go from that other file.

The new suites are parameterised with readable names (Alone, WithShift, WithCtrl, and the two model changes) so failures say which case broke, as the language suite already does.